Some source files don't match the project's formatting style. One test has an array initializer wrapped in a way the formatter wouldn't produce, and nearby files have one-line function bodies and single-line ifs that should be expanded. Reformat them so a formatter check passes cleanly and future diffs stay free of noise.

In the purge test, the `states` initializer puts four enum values on its first line and only `fwSDLSprite::Inactive` on the continuation. That split isn't the one the formatter produces. The other files that change with it have the same kind of drift: one-line bodies like `SetSpeed`, `Deactivate`, `Activate` and `Kill`, single-line `if ... continue;` forms, and a long boolean `guardMayAct` that needs rebreaking. I want the layout to match what the formatter emits instead of hand-tuning each spot. That way, rerunning it won't leave leftover differences.

This is purely whitespace. The same five states stay in the same order, Dead, Active, Dead, Dead, Inactive, so the test's expectation about which shots are purged and in what order doesn't change. No behaviour changes anywhere. The check is that the test suite still builds and passes unchanged, and that a formatter pass over these files now finds nothing to fix.